Legend detection is fooled by the curves themselves. A flat stretch of a plotted curve can pass for a legend's line sample. The pale, anti-aliased fringe around a curve breaks into small blobs that pass for legend characters. Entries whose labels differ clearly in type size, or whose texts start at different x in what looks like a column, get merged into one legend. The result is phantom legends and wrong groupings, which then mislead the step that assigns curves to legend entries. Legends should be found only from real samples and real dark text, grouped only when they plainly belong together.

`IsLineSample` accepts a component if its width is within the bounds, it is thin and at least three times as wide as tall, every column has ink, and the area fills at least 60% of width times the thickest column. A gently sloping or wavy piece of a curve meets all of that, because a stroke that drifts a row or two over its width still stays thin and dense. What sets a true sample apart is that it is level. So for each column I take the mean row of its inked pixels and require the highest and lowest of these to differ by at most 1.0. That tolerates anti-aliasing jitter but rejects a slanted or bowed run. A very short sample still passes. It was already limited by `minSampleLength`.

For characters, `IsCharacter` only looks at shape, so fringe fragments of coloured curves qualify. Legend text is black or dark grey, so each glyph has at least one dark pixel, and fringes do not. I make one pass over `labels[0]` with `Grey` on the RGB pixel and keep the darkest value per label. A component then counts as a character only if it belongs to that first label map and its darkest value is at most 110. Components from the other label maps are treated as coloured ink and never become characters. The `darkest` vector is sized `comps.size() + 1`. I still need to confirm that label numbers in `labels[0]` never exceed that, since a label index past the end would overrun the vector. The fixed threshold of 110 might drop very light grey legend text. I accept that risk rather than adapting the threshold to each image.

In `SameLegend`, two entries currently join if their sample widths match and they line up in a column or a row. I add a text-height check: if three times the larger height exceeds four times the smaller plus 3, they are different type sizes and stay apart. The +3 keeps small glyphs from tripping the check over a pixel of difference. A column also now needs the texts' x to agree within `alignTolerance`, not just the samples'. Otherwise a curve fragment under a sample column with unrelated text nearby can join it.

Tests should cover these cases:
- A horizontal sample still detected, and a segment drifting two rows across its width rejected.
- Pale-coloured blobs next to a dark label ignored as characters, with the dark label kept.
- Two entries with text heights 10 and 16 not merged, while 10 and 12 still merge.
- A column with offset text x split apart.